A replay of a solve always opens at its first step, or for a hint at the first step of the method that found it. A nudge points at one specific finding, so its replay should open at that step. Otherwise the user has to step forward to find what the nudge refers to.

Today SolveReplay decides `start_position_` by itself. The constructor and StartExpertReplay both fall back to position 0, or for a hint to `FirstOfMethodBlock` of the last position, then call Restart and GoTo. Nothing from the solve can override that choice. I want the solve to carry the step to open at, `replay_from` on ExplainedSolve, with -1 meaning "let the replay decide". PuzzleAnalyst can set it on the kept solve before a replay is built. In both start paths, just before Restart, I override `start_position_` with a small helper.

Positions don't map one-to-one to steps. `positions_` holds step indices, and in expert replays there is one per expert step. So the helper picks the first position whose step is at or after `replay_from` rather than indexing directly. If no position qualifies, the default start stays. A test should cover -1 keeping the old start, a step that lands exactly on a position, a step between positions, and a step past the end.